The header comment on once-per-record singleton making is out of date. It names only the deadlock check as the reason a wait is refused, and it dwells on mechanics. It should state every case where a wait would never end: a maker lost in a fork, or one stopped by the interpreter's finalization.

The header explains that the first resolution needing a singleton becomes its maker and runs the provider. Other threads wait with the interpreter lock released, and greenlets of the maker's thread sleep through `time.sleep`. It then says the waits between threads join the deadlock check in core/deadlock_detection.hpp, with the maker standing for the holder, so mutual making is refused, and the same for greenlets. That reads as if deadlock were the only wait that gets refused. Judging by the new wording, a maker lost in a fork or stopped by finalization also ends in a refusal, not a hang. I still need to confirm that in the wait code.

I want to state the rule once: a wait that would never end is refused. Then I list its cases: threads or greenlets that each make what another needs, a maker lost in a fork, and a maker stopped by finalization. Details such as the record naming its thread and context belong next to that code, not in the header. The companion headers get the same kind of trimming. Any tests should cover all three refusal cases.